Picking a part decodes the whole part file, even when its header declares a picture far larger than the slot can show, such as 8192 x 8192. A hostile or oversized file then costs a lot of time and memory for pixels nobody sees. Picking a part should decode only what its slot can display, both when the window handles a selector change and when a recipe is composed.

Today the composer sets the pipeline's PartKey and ChoiceText itself, calls LoadPartPicture with only the page index, and hands ScratchPicture to the canvas with SetLayerPicture. The window's selectorEvent repeats the same four steps. LoadPartPicture passes no size to loadBitmapFile, so the decoder builds the full declared picture however small the slot is. The fix is for LoadPartPicture to take the shown size, defaulting to WholePicture, and forward it to the decoder. That way only the top-left region of at most that size is decoded and kept.

I'd rather not give both callers the job of working out the slot size, so I'm pulling the sequence into one shared pickPart helper that takes the pipeline, canvas, row, choice text and page index. The composer's catch of FurloomError and its message with the origin prefix should behave as before. The window redraws its panel after picking. The benchmarks should cover whole picks of hostile files: a header-only file, a 1-bit checkerboard and a short RLE8 file, each declaring 8192 x 8192 or more. They should check that each pick stays cheap.